Mail jobs still hard-code the one POP3 session path. The command-line checker and viewer, the main window and the tests each build a wire POP3 object, wrap it in a session and open the account by hand. The mail code should be reached through one mail-drop abstraction that takes the account, the credentials and a timeout, so that callers no longer depend on POP3 wire details. The message-list tests must keep working against the real mail thread once the worker hands jobs that abstraction.

In this test fixture each test that needs a connected worker passes a job to worker.Run. The job is a lambda taking a TWirePOP3 and a TWireMessage, and it builds a TMailSession over the POP3 object and opens AccountTable[0]. That is why the file includes core/MailSession.h. The worker's job signature is changing so that jobs receive a TMailDrop& instead of the raw wire object. The other callers show the new shape: the main window's job calls drop.Open(account, credentials, timeout), and the CLI calls drop->Open(acc, StoredPasswords(), timeout). The old lambdas here will no longer match, so every worker.Run call in this file has to follow.

For the tests I want each call to do the closest thing to what it did before: open the first account and nothing more. I call drop.Open(a, StoredPasswords(), DefaultMailTimeout). The old code opened with no timeout argument, so it probably used a default, and DefaultMailTimeout, which the viewer CLI also passes, seems like its equivalent. Using the cycle's credentials, as the main window does, would tie these tests to cycle state they don't otherwise need. The accounts here carry their passwords inline, so StoredPasswords() ought to resolve them, though I still need to check how it handles an account with a literal password. Once the lambdas no longer name TMailSession, the include becomes dead and I drop it.

There are three call sites: the fixture's connect helper, the slow-fetch test and the delete/read-with-no-message test. None of the tests' assertions change. The fixture waits until the job ends with an empty error, and the delete/read-with-no-message test waits for worker.Connected(). If these still pass against the scripted servers, the drop's Open does the same USER/PASS exchange the session did.